The insert, append and change actions across the series datatypes each take a run of positional arguments: part, only, dup and, for insert, an append flag. At call sites such as `fn(series, v, -1, only, 1, at_tail)` it is hard to tell which value is which, and a swapped int or bool still compiles. The string editing code, together with the other types, should take these options in one named bundle so callers state only what differs from the defaults.

Today the string insert in this file takes part, only, dup and append as loose parameters. It passes part, only and the copy count from copies_of(dup) to text_of, repeats the text dup times, and uses append to pick the insert point and the twice flag. Change does the same work but passes -1 as the part to text_of and uses its own part only for replaced_count, both before and after owner::check. The action table entries for insert and change appear to share one signature per slot, so every datatype has to move together. Block, image, vector and bitset all change in the same way, and the generic helpers that build calls through actions::lookup now build InsertArgs using designated initializers. Those helpers rely on the defaults matching the old literals: part -1, dup 1, only and append false. That needs a check where InsertArgs is defined.

I keep the function bodies as they are and only replace the parameter reads with args fields. I copy args.append into a local because the body uses it several times. Change keeps ignoring args.append and keeps passing -1 to text_of, so its behaviour does not move. The mold signatures get the same treatment with MoldArgs. Tests should pin the existing insert, append and change results with /part, /only and /dup on strings, plus a bare append, so the default values are covered.